The shared per-test temporary folder is named only from the test suite and test name. Two test runs on the same machine, such as parallel CI jobs or a manual run beside a build, pick the same folder and delete or overwrite each other's files. Each run should get its own folder.

TempFolder builds its name as "korbastel_" plus the gtest suite and test name plus an optional suffix, under temp_directory_path(). Nothing in that name changes between processes. So two concurrent runs of the same test land in the same folder, and one run's cleanup removes files the other still needs. The CLI fixtures that I am moving onto TempFolder already avoid this: their hand-built folders put getpid() in the name. If I drop their own SetUp/TearDown without carrying the pid over, they lose that protection.

The fix is to put the process id right after the prefix, which needs <unistd.h>. I also update the header comment to explain why. A random token or mkdtemp would also give a unique name. The pid keeps the name readable and predictable, and it matches what those fixtures did before. Pids can be reused, but two live processes never share one, so clashes are only possible with folders left behind by a crashed earlier run.

A test should check that Path() contains the current pid. Then the CLI tests should run green through the shared helper.